The HTML scanner keeps its own stack of open elements, and that stack should match the tree the gumbo parser builds from the same input. In several cases it does not. A form nested in a form, a `</form>` end tag, an end tag for an element the parser does not know, `</applet>`, `</marquee>` or `</object>` inside a table, and non-column content after a `<colgroup>` all leave the scanner's view different from the parser's. Later elements then get placed or closed wrongly. The scanner should follow the parser in all of these cases.

Today html_end_tag closes the nearest open element with the same name. It looks back through the stack using same_html and stops at a scope or special boundary. Block end tags stop at E_SCOPE and other end tags stop at E_SPECIAL. `form` gets no special treatment in either direction. A start tag for it is pushed like any block, and its end tag is handled by the generic search. In html_start_tag, fostering is decided early, from in_table, the raw flag and whether the mode element is the top. close_p and the other implicit closes run after that decision, so the stack it was based on can already be out of date when the element is pushed.

The parser differs from this in five ways. First, it keeps a single form pointer. A `<form>` while one is open is dropped. `</form>` ends the form without popping anything, so what was opened inside it stays open. I want a flag on html_scan for this. It is set by a start tag that is not dropped and cleared by the end tag, which then returns at once.

Second, the parser keys elements by tag enum, and every unrecognised name maps to GUMBO_TAG_UNKNOWN. So `</foo>` closes an open `<bar>` if that is the nearest unknown element. Names at or past NAME_MAX_KEPT can no longer be compared by name, so I treat them as unknown too. I mark such elements with a new E_UNKNOWN flag when they are pushed. The end-tag search then matches any E_UNKNOWN element that is not foreign, rather than comparing names. Foreign elements are excluded because SVG and MathML names follow different rules.

Third, the end tags of applet, marquee and object look only within table scope. That means the search stops at table or template, not at the usual boundaries. Fourth, a column group closes as soon as anything other than `col` starts right in it. I truncate to the colgroup's position and handle the tag again by recursion. That ends because the colgroup is no longer on top.

Fifth, for fostering I recompute top, mode_at and mode just before html_push. The decision then reflects the stack after close_p and the other implicit closes. The test names the table, tbody, thead, tfoot and tr modes explicitly. A plain in_table check plus truncation could otherwise let colgroup or caption content be fostered by mistake. The old raw-element exclusion no longer appears in that test. I need to confirm that script and style directly in a table still end up where the parser puts them, most likely through an earlier return, and I need to check whether in_table is still used elsewhere.

There are a few edge cases. A `<form>` that turns out to be ignored for another reason after the flag is set would leave the flag stuck. I need to check which early returns come after that point. A foreign element whose name is unknown to gumbo does get E_UNKNOWN, but the search skips it. Tests should cover these:
- `<form><form>` gives one form.
- `<form><div></form>x` keeps the text inside the div.
- `<foo><bar></foo>` closes bar.
- A very long unknown name is closed by another unknown end tag.
- `<object><table><td></object>` leaves the object open.
- `<colgroup><tr>` ends the colgroup before the row.
- `<table><p>` fosters the paragraph after any implicit close.